Start-up of the main window is slower than it should be, and the cause is the style sheets. The main window sets an empty style sheet on itself. The panel's hint label, title label, tip label and coloured combo box each get their own style sheet. The highlighted icon button also switches style sheets whenever it lights up. I want these widgets to keep their look: yellow hint, cyan title with blue text, pale tip, green combo box, lit button face. But they should get that look without style sheets, so the window opens faster and behaves the same.

Right now the constructor of MDIForm1 calls setStyleSheet with an empty string on the main window. buildPanel then gives Label2, Label1, tool_tip and Combo1 each a QStringLiteral style sheet for text colour and background, plus a 1px black border on the three labels and, for the title and hint, bold weight. The title also gets a 12pt size. IconButton::setHighlighted swaps between a style sheet for the lit state and an empty one. Every one of these calls runs Qt's style sheet machinery on that widget, and probably on the window it sits in. That is work I would rather not pay for while the window is being built.

Labels are the easiest part. I will add one helper in the anonymous namespace and have all three labels use it. It turns on autoFillBackground, because without it the Window colour is never painted behind a QLabel. It sets WindowText and Window in the palette and gives a Box|Plain frame with lineWidth 1 for the border. It makes the font bold when asked and sets the point size only when a positive size is passed, so hint and tip keep the default size. The hint calls adjustSize right after, so its geometry picks up the bold font. One catch is that a plain frame is probably drawn in the foreground colour. The title's border may then come out blue instead of black, and I need to check that on screen.

Style sheets can't be avoided by only setting text colour and border on the widget, so the palette is the natural choice. For Combo1 I set Button and Base to green and ButtonText and Text to black. Which of those roles the closed box uses depends on the platform style, and some native styles may ignore them, so I need to look at each style we ship. For IconButton I turn off auto-raise, pick a Highlight or Button background role, and set the Button colour to the pale yellow. When the highlight goes off I restore it from QApplication::palette(), which means that file needs the QApplication include. I also call setDown(false). The removed outset border has no palette equivalent, so the raised look now comes from the style's own bevel.

A test should check that none of these widgets, nor the main window, has a non-empty styleSheet(). It should also check the palette colours on each label and on the combo box, the bold flag and the 12pt size on the title, and the frame style. For IconButton, it should check that the Button colour flips to the yellow and then back to the application's colour when the highlight is toggled on and off.